At the natural pixel size, the ace of Bastoni's cudgel still comes out badly. It is drawn as vectors with thinner strokes and fewer polygon sides, and then rasterised. The grip's bands and knob step aside from the shaft so the handle looks broken. The outline breaks in places. The red cut stubs sink into the outline and read as a cactus's flowers. At that size the ace should be set pixel by pixel so it reads as a knotty club. The large drawn version should stay as it is. Every ace should also keep three pixels of white from each edge, as the pips do.

Today `Randello` serves both scales. It asks `InchiostroDelPixelInUso()` and branches throughout on that `pixel` flag. When it is set, `tondo` uses 14 sides instead of 28 and the leaves get a 0.3 stroke. The veins get 0.25, and the wood is modelled with `kTintaRandello` and 1.8-wide edges in place of the drawing's wood tint. The engraved hatching is skipped, only one knot is drawn, the bark rings are dropped, and the red binding rings under the cut faces are not filled. The comments record the reason for those compromises: with narrower edges the green took every pixel and the ace became one flat green blob.

Tuning the vector geometry further cannot fix what is wrong, because the rasteriser decides where each small feature lands. The reduction pushes the grip bands and knob off the shaft's axis. It lets the outline lose pixels, and it merges the red stubs into the dark contour. The only control that really works is to decide every pixel. So I will keep a hand-set bitmap of the cudgel, one string per row and one letter per pixel. I start from the reduced drawing and correct it where it went ragged. I stand the bands and knob under the shaft, close the outline, and leave the stubs' red faces clear of the wood without a contour around them.

A small colour function maps each letter to the existing tints: L, G, D to the luce, corpo and ombra of `kTintaRandello`, n to `kCorteccia`, Y and o to gold and `kOroScuro`, and R, r to the red's corpo and ombra. Anything else falls to `kContornoEmblema`, which covers K. The painter collects one `QPainterPath` per letter, indexed by the char value in a 128-slot array, and fills each path once with no pen. That is fewer draw calls than one per pixel, and no stroke bleeds into a neighbouring pixel. Rows are read as `string_view`, which means adding the `<string_view>` include. The top left of the bitmap sits at column 9, row 6 of the card. It is a separate entry point, `RandelloDiPixel`, declared in the header beside `Randello`.

Once the bitmap exists, every `pixel` branch in `Randello` is dead, so I remove them all. The drawn cudgel always uses `kTintaLegnoDisegno`, 28-sided rounds, both knots, the bark rings, the hatching and the binding fill. The early `pixel` local goes with them. The caller must change too: in `Asso`, the Bastoni case checks `InchiostroDelPixelInUso()` and, when it is in use, calls `RandelloDiPixel` and breaks before the translate and rotate meant for the drawn version. The bitmap is already laid out at its lean, so no transform should be applied to it.

The risk with hand-placed pixels is placement. Nothing in the geometry keeps the bitmap away from the card's border anymore. Leaves reach both the left and right columns of the bitmap, though in different rows, so the offset alone decides the margin. Every row must also stay inside the 128-entry array, which holds because every letter is ASCII.

The test I want decodes each ace's BMP: codes 1, 11, 21 and 31. It takes the bounding rectangle of every pixel that is not white and requires it to lie inside the card inset by three pixels on each side. If it fails, it reports the ink's corners. That pins down the margin for all four aces, not just the new one. Beyond that, I should look at the rendered ace by eye, since a test cannot judge whether it reads as a club.